The desktop service paths for pairing, login token and disconnect are written out as literal strings at each call site. Each caller spells out its own copy. They should come from one shared place so the callers and the tests agree on the same addresses and cannot drift apart.

Right now exchange_pairing_code builds its pairing URL by joining base with a hard-coded "/api/v1/desktop/pair". Sign-in does the same with its login-token path, and key revocation with its disconnect path. Each of these paths exists only as a literal at its call site. If the service moves any of them, every copy has to be found and edited by hand. Tests that drive a fake service would also have to repeat the same strings. I want one header, config/service_address.h, that holds these paths as named constants. The exchange would then use kPairExchangePath, and sign-in and revocation would use kLoginTokenPath and kDisconnectPath.

The constants are probably string views. Since base is a std::string, I wrap each one in std::string(...) before concatenating. That keeps the built URL exactly what it was. The login-address code also moves over to include this header in place of ui/windows.h. The guard tests include it too, so they can reference the same paths.

A test should check that the fake service receives the pairing POST at exactly the path the constant names.